With two frames and half hours switched on, inserting an hour from the structure editor inside the general-parameters dialog is not stable. The editor gives the new hour its times and the sessions are rebuilt by those times. Closing the dialog then seems to lay the times out again. A later rebuild over unchanged data can then move sessions or raise warnings.

What is wanted: after an hour is inserted and the dialog closes, every frame's times are exactly what the sessions were placed by. A second rebuild keeps every session on its line and cell, gives no message, and leaves occupancy consistent.

The path in question runs like this. MostrarParametrosGenerales opens the general settings. BEstructHor opens TFormModifEstructHorario. BInsertarHora there adds an hour at the index chosen in CBHora, and the sessions are rebuilt against the new grid. When the outer dialog closes, the settings are fitted to the new number of hours. I suspect that step treats the grid as a fresh shape and rewrites the FranjasMarco periods. One likely trigger is HorasFranjas no longer matching NumHoras, but I still need to confirm that against the close handler. If the times are rewritten, the frames' overlaps change after the sessions were already placed. With DosMarcos and a group in BANDAH, those overlaps decide which cells of the two frames clash. A second RegenerarSesiones can then shift sessions or complain.

Insertion itself is also being tightened elsewhere. The new hour follows the one before it, and later hours move by the overlap, by the same amount in both frames. So the editor already produces a consistent timetable. The close step only has to adopt the new count and keep the times it finds. Re-deriving the times at close, for example from defaults or by re-splitting with PartirHoras, would undo that work. So the fix belongs in the close step: it updates the recorded hour count without touching the per-frame start times and durations. I would rather not make the editor skip its own timing and let the close step own it. That would put the rebuild inside the editor out of step with the final grid, which is the mismatch I am trying to remove.

The test needs to copy what a real session leaves behind. It builds the tiny school with default periods, two frames, BANDAH on group 1 and half hours, then places rings. It runs one RegenerarSesiones first, because the placement helper can leave a teacher in both frames at once and that noise should not count. It sets shell::HorasFranjas to NumHoras, as opening a document would, and clears SesionesActualizadas and the message boxes. It inserts at indices 0, 2 and 5 to cover a new first hour, a middle hour and a late one. The modal driver clicks BEstructHor in the outer dialog. In the editor it picks the index, clicks BInsertarHora, and records every frame's start and duration for all 2·NumHoras half slots right after the insertion.

After the dialog, the test checks the following. The result is ResultadoOK. NumHoras is 7. SesionesActualizadas is exactly 1, so the sessions were rebuilt once. No box was shown. The times equal those recorded when the sessions were placed. It then collects each session's line and cell, runs RegenerarSesiones again, and compares the sorted pairs. They must match, no box may appear, and CheckOccupancy must pass.

This file needs the session_regeneration header for RegenerarSesiones. Beyond the close handler itself, I should check whether any other path into the same fitting step relies on the times being laid out again. Opening a document without a settings file is probably one such path, and it should still build its own default grid.